Positioned reads and writes that must move a full byte count are hand-written in several places: this MP3 writer, the window reader, the tag stream, the range encoder and decoder, and the sample store. Each copy retries on EINTR and handles a short read or a zero-byte write a little differently. I want one shared, consistent behaviour so that a fix or an error-reporting change is made once and holds everywhere.

Here, ReadExactly loops on pread, retries on EINTR, calls ThrowSystem on an error and calls ThrowFormat with "the MP3 file shrank since it was opened" when pread returns 0. WriteAt loops on pwrite and treats a zero return as ENOSPC. The same loop shape recurs across the project, and the sample store already has private ReadFully and WriteFully helpers. Those are close to what everyone needs, but their read returns only false, so callers could not tell a short file from an I/O error. I am moving them into a shared storage header as ReadFullyAt and WriteFullyAt. ReadFullyAt returns the byte count, which is short at end of file, or a negative value on error. That lets ReadExactly keep its two messages: it calls ThrowSystem on a negative result and ThrowFormat on any count other than the requested one. The tag stream can then accept a short read as end of file.

WriteAt becomes a single call that runs ThrowSystem() on failure. That only keeps the ENOSPC report if WriteFullyAt sets errno to ENOSPC on a zero-byte pwrite, the way the old sample-store WriteFully did, so I need to make sure the shared helper does that. The tag stream used EIO in that case, and after the change it will report whatever errno the helper leaves. Tests should cover several cases: a read that meets end of file gives the shrank message, and a read error gives a system failure. A pread or pwrite interrupted by EINTR must be retried. A zero-byte write must surface as ENOSPC.